The tool that draws which descriptors of the named processes share an open file description prints either a text figure or data (--tsv, --json). Nothing can hand that picture to Graphviz, so larger sets of processes cannot be laid out or turned into an image. A --dot output is wanted. In it each descriptor points to its description and each description points to its file, so that dot can render the result.

Today main picks the output with a mode set by the option, 'j' or 't', from a small table of long options. Anything else draws the text figure. The data needed for a graph is already there: the procs with their descriptor indices, the fds with pid, fd, pos, flags, dev, ino and path, and the descs, each listing the fds that hold it. The fdesc also has an unknown set. I'll add 'd' as a third mode with its own entry in the long options. That entry grows the array, and the usage line and the header comment have to be updated to match. The printer emits a digraph. Each process becomes a cluster of its descriptor nodes, named p<pid>_<fd>. Descriptions are ellipses d1, d2, … labelled with the number, the offset and the flags. Files are notes, de-duplicated by (dev, ino). A description where kcmp could not tell is drawn dashed. Labels go through an escaping helper that quotes the text, escapes quotes and backslashes, turns stray newlines into spaces and joins lines with dot's \n, because paths can hold anything.

The test in the fdmap suite uses the forked fixture. It reads the --tsv rows and checks that --dot starts with "digraph fdmap {". For each row it checks for an edge to d<desc>, which pins the numbering to the tsv's. It also checks that parent and child reach the same description for the shared descriptor, and that its "pos N" appears in the output. If dot is installed, the test feeds it the graph and expects SVG back. Otherwise it skips.